The plugin's editor always opens at a fixed size and ignores hosts that send a display scale factor. On high-DPI screens the panel is tiny, and the host cannot learn that the editor can scale. The effect should tell the host that the editor supports view DPI scaling and pass the host's factor on to the editor. When the size changes, the editor should be able to ask the host to resize its window.

Today AudioEffectX::dispatcher answers effCanDo with only the effect's own canDo, so a capability string that only the editor knows, such as "supportsViewDpiScaling", comes back as 0. effVendorSpecific is not handled in the switch at all, so the host's scale factor never reaches anything. I also have no helper that sends audioMasterSizeWindow. The editor side now has vendorSpecific and canDo on AEffEditor (both default to 0), and AEffGUIEditor implements the 'PreS'/'AeCs' factor in opt and calls effectX->sizeWindow. The effect class needs three things: route effVendorSpecific through a virtual vendorSpecific that forwards to the editor when one exists, let effCanDo fall back to editor->canDo when the effect answers 0, and add sizeWindow as a thin wrapper around callHost with width and height.

I keep the effect's answer first and only consult the editor on 0. That way a subclass's explicit answer, including -1 for "cannot", is never overridden. A null text still returns 0, and with no editor effCanDo returns the effect's own answer and vendorSpecific returns 0. Keeping vendorSpecific virtual lets a subclass handle its own vendor calls before falling back. Tests should pin down four cases: effCanDo("supportsViewDpiScaling") yields 1 with a GUI editor and 0 without one, an effect's nonzero answer wins, effVendorSpecific with the scale index and value sets the host scale, and sizeWindow passes width and height through to audioMasterSizeWindow.